Building the monitor settings and the run states costs more database statements than needed. Every tick and refresh reads each text setting with its own query, and looks at the open supervised runs twice: once for cancellability and once for the Slurm queue mark. Each of these should take a single read, because they run constantly.

Today TextSetting runs one SELECT per name on TEXTINSTALLNING. CMonitorSettings::Assemble calls it four times, for KOR_VID_FEL, KOR_PA, SLURM_PARTITION and SLURM_FLAGGOR. CRunStateReader::AddRunEnds calls CancellableRuns, which returns keys of open runs with VAKT set and AVBRYT null. It then calls QueuedRuns, which returns open runs with JOBB set and IGANG null. I plan to replace both pairs. TextSettings will return every name and value in one hash, and it still returns an empty hash when an older read-only file lacks the table. OpenSupervisedRuns will return full CRun rows where VAKT is not null. The caller then decides cancellable from an empty cancelledBy and the queue mark from run.Queued().

This only holds if queued runs always carry VAKT, and if Queued() matches the old JOBB/IGANG condition. Both still need a look. Tests that called TextSetting, QueuedRuns or CancellableRuns have to switch over. Their checks should still pin down that a queued job is reported with its job id and time and is cancellable, and that a missing text setting reads as empty.